When a quit signal arrives just after File > Exit, during the close's short wait for the disks to sync and before the wait window shows, the program treats it as a second quit. It ends with status 5 and a "not saved" line naming the image. That signal should count as the quit already under way, and the close should finish normally. Only a quit asked for once the window shows, telling the user what a further quit does, should end the program at once.

Today CloseDisks takes QuitRequestCount() at its start, before listing the disks and starting the sync thread. It shows the wait dialog only if the sync isn't done and the count hasn't moved. A signal landing in the short gap before the window shows therefore raises the count. The dialog is then skipped, and the close follows the further-quit path. The user never saw the window explaining what another quit does, so calling this a second quit is wrong. I'll take the snapshot only after the short wait, right before deciding whether to show the dialog, and drop the count comparison from that check. Anything asked for before that point becomes the quit under way, and the dialog sees it as already counted. I'll also update the m_nQuitRequests comment in the header to say "before the window showed".

The rig test's AfterExit branch that accepted status 5 and the "not saved" line goes away: every signal case must end with status 0 and no "not saved". The unit test that sends SIGTERM during the wait must now wait until the window has actually shown. The headless dialog hook writes 'w' on the pipe next to the sync's 's', and the parent reads both, in either order, before sending the signal. That test should still see the immediate second-quit exit.